Marking a large selection for deletion is slow and memory-hungry. Every row gets its own history entry, written cell by cell. A bulk mark of millions of lines should be quick and cheap, and undoing it should restore the grid and the history exactly as they were.

MarkSelection today loops over rows top to bottom. For each row it picks a code ("E" for a single mark, otherwise "Es", "Em" or "Ee" by position), calls WriteHistoryEntry with the row's line-number and text cells, and sets the line grid's cell 1 to DeleteLineMark. That is per-cell work in two grids, which gets expensive for huge ranges. The entries have a regular shape, though. The numbers are consecutive, the texts are a block copy of the line grid's texts, and the codes repeat. So I want to write them as runs in the grid store rather than one cell at a time.

I'll move the writing into a shared MarkRows that works inside ChangeCells. It copies columns 0 and 1 as ranges, repeats the codes with "Es"/"Ee" at the ends (no "Ee" when the run is one row), and repeats the mark over the lines. FinishHistoryAppend stays where it is. Undo1Click loops entry by entry, so it needs a matching run-wise path, or undoing a bulk mark would still cost one call per entry. A test should check that marking over rows already marked records the mark as their old text. It should also check that undo restores the lines and the history window exactly, and that a later load empties everything.